When the number of PIT/DS attachments in a set is lowered in the set editor, for example from two to one, saving has to leave the person's PIT/DS totals built only from the attachments that remain. The sums the return takes from PIT/DS should not keep the income of an attachment that was deleted, and that attachment's rows in PITDS_PRZYCH should be gone. There is already a regression test for this with PIT/B. PIT/DS needs the same guarantee, so that a lowered count cannot quietly inflate the declared income.

The set editor tests already pin down one attachment type. When a PIT/B count is lowered and saved, the totals for number one drop the deleted attachment's amounts, and no PITB_PRZYCH rows are left for NR_PITB = 2. PIT/DS is summed the same way. pom().Sumy_PitDS adds up the person's attachments up to the count, and its per-attachment rows live in PITDS_PRZYCH under NR_PITDS. If deleting the second attachment leaves those rows behind, or if the sum is taken over rows and not over live attachments, DI_Przych would still include the deleted one's income. I have not checked that the delete clears PITDS_PRZYCH. The test will show it.

I'll write the test in the same shape as the PIT/B one, not a storage-level unit test. The bug only matters through the editor's save path. I create a 2023 set with PIT-36 and set LiczPitDSPod to 2. Through TPitDS_6 I put 200 in box 11 of number one and 300 in number two. The sum for count 2 should be 500. Then I reopen the set, lower the count to 1, and save. The sum for count 1 must be 200, no PITDS_PRZYCH row with NR_PITDS = 2 may remain, and no messages may be raised.

The file needs the pom.h and uPitDS_6.h includes. I compare through raw() against Currency values, as the neighbouring tests do. If the test fails, the fix belongs in the delete path for PIT/DS child rows, and I would look for the same gap in the other attachment types.